When a requisition is closed, the transfer counter (ENTREGUEPOR) does not reflect only committed transfers. The copy written to the main database keeps the old value, so a requisition that started at 2 arrives as 2 and not 3. Meanwhile the counter in the work-area row may move while the transfer is still running. What is wanted is a counter that rises only when the transfer commits. The main copy should carry the raised value. The work-area row should stay as it was, so that a program killed mid-transfer, or another station looking in, sees nothing counted yet.

Today `TransfereEBaixaRequisicao` copies the requisition from `dm2` into `dm`. The main copy ends up with ENTREGUEPOR equal to the work-area value: 2 for a requisition that starts at 2. So the counter that should record this transfer is not raised in the copy that survives. The form-level test suggests it may instead be raised on the work-area row while the close runs, where other stations can see it before anything has committed. I still need to confirm exactly where the code touches ENTREGUEPOR now. Either way, the count is not tied to the commit of the main database.

My plan is to leave the work-area row's ENTREGUEPOR alone during the close. The incremented value goes only into the row inserted into PEDIDOS of the main database, inside the same transaction as the rest of the copy and the stock issue. An alternative would be to raise the work-area counter and rely on a rollback if the close fails. I am rejecting it because the work-area update would be visible, or left behind, if the program dies between steps. Raising the value as part of the main insert means the counter exists only once the commit does.

Edge cases come from the existing failure path. After a database error during the close, the main database must be as before and the work-area copy untouched, so no raised counter may leak in either place. The close should also still work when a main copy already exists, as in the "COPIA ANTIGA,9" scenario, and I need to check how the counter behaves when that older copy is replaced. The form test also depends on the close reporting progress while `Painel_Aguarde_2` is visible.

The tests should pin down the following. In the first close test, the main copy now reads 3. A new test observes from a separate `Modulos` at the "Atualização do Banco de Dados concluída." step. At that moment the work-area row still reads 2 and the main database has no row yet. After the close, the work area shows 2 and the main copy shows 3. A form test does the same check with a timer while the waiting panel is visible.